When the audio compressor is given a WAV file whose header declares an absurd sample rate (hundreds of millions of Hz) or a tiny one (a few Hz), it does not fail cleanly with a clear reason. Such inputs should be rejected with "Compress: Error converting audio stream." and leave no destination file behind, like every other malformed source the compressor already refuses.

The failure-table test in AudioCompressorTest builds crafted RIFF/WAVE inputs and checks each one's error message and that no destination is left. It covers a zero block align, a missing file, truncated input and unframed MPEG, but nothing about the sample-rate field of the fmt chunk. I build two headers from test::PcmFormat and overwrite the four bytes at offset 4, the rate. One is stereo with 905948228 Hz. The other is mono with 7 Hz. Each gets a 4000-byte data chunk, so the failure can't come from there being too little audio. Both run at quality 85.

The header parser probably takes these rates without complaint, so the stream opens. The trouble likely comes later, when the resampler or encoder is set up with a ratio it can't handle. It may crash, overflow a buffer size, or go on with no useful message. I still need to check the conversion setup path. The fix should go there, in the convert step, not in the header parser. That way both rates report "Error converting audio stream." and keep apart from the "Error opening audio stream." case that block align 0 already hits. The tests pin that message and also check that no output file is left behind.